The journal code (the event format, its parsing, the tracker and the change-journal object) sits under the link layer even though it is record keeping, not connection handling. Move it into its own records area so link stays about the wire and journal users depend on records.

Right now the journal tracker lives at link/journal_tracker.h in namespace tarvo::link, next to the dispatcher and line splitter. This fuzz target builds a link::JournalTracker that counts events through a link::JournalEvent callback and has a clock returning 0. The tracker and the journal format are moving to records/, under tarvo::records, and so is the CSV code. So this file needs the new include path and the records:: qualifier on both the tracker and the event type. Its other includes (columns, dispatcher, line_splitter) really are link code and keep their link/ paths.

I'd rather not leave a forwarding header or a namespace alias in link, because that keeps the muddle the move is meant to clear up. The tracker still uses link::dispatchLine and link::ReplyHandler through using-declarations, so records depends on link and not the other way round. Other callers (the tests, the journal view tools, the other fuzz target, the journal model) get the same rename. The test that matters is that everything builds and this fuzz target still runs its canned commands through the tracker unchanged.